Several files, the headless front end among them, have lines longer than the project's column limit, or break them in ways the formatter would not. Reflow them so a formatter run over the tree changes nothing and later diffs hold only real edits. Behaviour and test expectations stay as they are.

In HeadlessFrontEnd::runCommand, the guard that defers a Start, Reset or Load while working_ is set splits its condition after the Reset test. Load is then pushed onto a continuation line and aligned inside the parentheses. A formatter with a wider column limit would break right after the && instead, and keep the three kind comparisons together on one line. The other files have the same problem: long string concatenations, a gtest assertion, a lambda argument, and brace-initialised test tables that the formatter would bin-pack into columns or spread one element per line.

I only move tokens between lines. I leave the logic alone: the same working_ test and the same three command kinds in the same order. I also leave every message string, including the "command ignored:" texts that tests compare exactly. Because of that, the existing tests should still pass with no edits to what they expect. A useful check is that the formatter, run again, leaves the tree unchanged.